The export benchmark reports the zlib encode floor and the full editor copy and save times, but it never says how much of each copy or save is spent rendering the canvas. Without that number we cannot tell whether a slow copy or save comes from rendering or from encoding and clipboard work. Please have it report the canvas rendering time by itself as well.

Right now `measure` renders one sample with `view.renderExport(view.figuresOnCanvas())` and then, for each round, times three series. The first is a level-1 zlib encode of that sample, the floor. The second is a copy that renders again and calls `copyImageToClipboard`. The third is a save. Both editor paths include a fresh render, so the printed ratio against the floor mixes rendering cost with encoding and clipboard cost. To separate them I want a fourth series that does nothing but the render. I could subtract floor from copy to estimate it, but the copy path does more than encode, so that guess would be unreliable. Timing the render directly is simpler and honest.

I put the new series inside the same interleaved loop, right after the floor, so it sees the same machine load as the others. The comment says "the three", which will then be stale and should probably say four. The render is checked with `isNull()` and feeds `allDone`, so a failed render is flagged like a failed copy or save. For the output I print only the median for the render. It is context rather than something compared to the floor, and it sits on its own line between the floor line and the copy and save lines.